Some property dialogs record an undo step and alter the saved design even though the user pressed OK without touching anything. This happens with the picture dialog when the frame sits off the pixel grid, the folder listing chooser, and the track list reader. Confirming an unchanged dialog, even the very first time, should leave the design byte-for-byte identical and add nothing to the undo history. Otherwise users see phantom undo entries and spurious modifications.

The "a command that changes nothing records no step" test runs each case once, then clears the modified flag, snapshots Design() and Steps(), and only after that checks that running the case again changes nothing. So the first run is never checked. A dialog whose first OK normalises something is hidden by this. For the picture dialog that might be snapping an off-grid frame; for the folder listing and track list objects it is probably filling in a default. Those cases pass today even though a user gets a spurious undo step. I think the cause is in how those dialogs commit on OK, probably writing values back unconditionally instead of comparing against what the object already holds. That commit path still needs a look before I touch it.

For the test, I don't want to assert the first run on every case. The rectangle dialog, for example, marks the design modified on every OK by design, and some commands legitimately change the design on first use. So I am adding a per-case FirstChangesNothing flag, defaulting to false. It is set for the off-grid picture case and the two chooser/reader cases. For those, the test captures Design() before the first run and expects Steps() to be 0 and the design to be unchanged afterwards. The existing second-run checks stay as they are. The off-grid case needs its Setup applied before the snapshot, so that the snapshot covers exactly what the dialog sees.